Slash-command output in the chat TUI, such as the /new banner, the branch tree, help, model, skill, memory, hook and output-style listings, is laid out to the full terminal width. It should fit the width the transcript actually gets, so it does not overflow or wrap badly when that area is narrower.

Every slash-command handler that commits rendered text to the transcript passes chat.Width to its renderer. In runNew that width goes to RenderTuiBanner, and ShowBranchTree hard-wraps the tree at std::max(chat.Width, 20). chat.Width is probably the raw terminal width. The transcript can be narrower than that, for example when other UI takes part of the row, so these blocks come out wider than their pane. The fix is to size them with chat.TranscriptWidth(), which I'm relying on to give the transcript's usable width.

I'll switch every call site at once: here, and the model, memory, skill, help, hooks and output-style renderers. Fixing the chat.Width read inside each renderer would be the wrong place, because the renderers only take an int. The floor of 20 on the branch tree stays as it is. A test should set the transcript narrower than the terminal and check that the committed banner and branch-tree lines fit the transcript width.